Printing to a file needs firmer guarantees. When the chosen target is a symbolic link, the printout should go into the file the link points at, and the link should stay a link. The PDF should also follow what the print dialog set: sheet size and orientation, document title, page range, and Grayscale. Grayscale must leave no colour anywhere, including pictures, shape cells and coloured frames. Both the crossword and the score report should behave this way, and a printout should never leave stray files beside the target.

Right now this test file checks three things. A printout replaces an earlier file only once the new one is complete. It reports why when the file can't be written. A job running under a 4096-byte file-size limit keeps the old file. That limit is set inline with a child process modifier that calls setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. The dictionary and progress-save tests now need the same kind of limit, at 8 bytes, for their child jobs. So I'm moving it into a shared helper, limitFileSize(job, bytes), in support/FileSizeLimit.h. Here it replaces the inline modifier, and csignal and sys/resource.h are no longer needed in this file.

I'm dropping the wholeDocumentCheck test, which damaged a two-page PDF and fed the bytes to Printing::isWholePdf. With it goes the include of printing/FileOutput.h. Completeness is already judged end to end: the limited-job case checks that the earlier file survives, and the cancel test now checks the same thing. I still need to look at whether isWholePdf has other callers before deciding its fate. I'd rather the tests describe what the user sees than a byte-level check on a helper.

The file's opening comment gains a clause saying the file takes the setup the print dialog chose. The new tests cover that claim, and each runs for both the crossword and the score report. The first makes the target a link into a "kept" folder that already holds an earlier file. A write-aside-then-rename approach would probably replace the link with a regular file, or leave a temporary file next to one of them. So the test checks four things: the link is still a link, its target is unchanged, the kept file now starts with "%PDF-", and each folder holds only printout.pdf, with hidden files counted.

The second test answers the dialog with Legal, Landscape, a document name, and the range 2 to 2. For this, FakeDialogs::answerPrint needs a from/to range and a callback that adjusts the QPrinter. PdfWords.h gets a pdfInfo helper. The assertions are: Title equals the name, Pages is 1, Page size starts with "1008 x 612 pts" (Legal turned on its side), and pdftotext finds "Page 2" on the one page. The test skips when poppler's tools are missing, following the existing havePdfToText guard.

The third test sets the colour mode to GrayScale or Color and builds a deliberately colourful setup. It includes a red and blue clipart image with a transparent corner, a shape cell in an empty square, and coloured border and header frames on the score report's continuation sheets. printLongPrintout therefore needs a hook that runs the setup before printing. The test renders range 1 to 2 through pdftoppm at 36 dpi via a new pdfSheets helper and expects two sheets. It counts pixels whose red–green or green–blue difference exceeds 8. Grayscale must give zero such pixels. Colour must give some, so the test can't pass simply because nothing coloured was drawn.

Edge cases: the transparent corner of the image checks that converting to gray doesn't introduce a tint where the image has no pixels. The colour rows are there to confirm that the setup really puts colour on the sheet. The tolerance of 8 allows for antialiasing noise. The page-range case confirms that the chosen pages, and only those, reach the file.